During a backup or restore, the host's progress callback gets only a percentage and a preformatted remaining-time string. A front end therefore cannot show "1 of 3 files, 1 of 2 bytes" or otherwise present the counts in its own format. The callback should also receive structured file and byte totals with each progress update, and existing stop queries should keep working as they do.

Today the run reports progress through a single call, `ReportProgress(1, 2)`, which sends a percentage message and then the "remaining … day(s) … hour(s) … minute(s)" text to the receiver. The total number of files is never known to the run, and the byte figures are folded into the percentage. That leaves a host nothing it can format itself. Parsing the remaining string would be fragile, because it is already composed English text. So I want a separate callback message that carries a small struct with `filesDone`, `filesTotal`, `bytesDone` and `bytesTotal`. The run needs a way to learn the file total up front, `SetFilesTotal`. `ReportProgress` gives way to a per-file `FileDone(bytesDone, bytesTotal)`, which presumably bumps the files-done count by one and then reports.

The test receiver needs a new case that decodes the struct into a readable line, so the traffic vector captures both the values and where the message falls. In the expected traffic, the counts message comes after the percentage and before the remaining-time text. I want the test to pin that order and the exact values: one of three files and one of two bytes after a single `FileDone` following `SetFilesTotal(3)`. The stop-query sequence after it should stay identical, which shows the stop checks are unaffected. Other callers of the old report call, and hosts that switch on message ids, probably need a look so they tolerate the new message.